When the player asks for the current item's metadata, a worker thread loads a copy of the entry. That worker goes through the normal metadata update, so it reads the process-wide metadata cache and enters its loaded copy there itself. Cached entries belong to the GUI thread, which may reload them in place when their file changes. A worker must therefore never read or publish one. The player's metadata loading should leave the cache to the GUI thread. An entry already cached for the file as it is now should answer at once, without a worker.

Today Player::metadata builds a fresh Entry by hand and dispatches it to a worker, which calls updateMetadata. That path looks up metadataCache() and, on a hit, hands back the cached object, which the worker then reads from off the GUI thread. On a miss it runs load, and load ends with metadataCache().setObject, so the cache is written from a worker. Both break the rule that cached entries may be reloaded in place on the GUI thread.

I'll split Entry::load into loadFromFile, which does the actual loading, and a load that also enters the cache. A worker-facing loadWithoutCache settles a provisional type and refuses anything not new or not media. It then calls loadFromFile and never touches the cache. An unloadedCopy helper replaces the hand-built copy. The lookup moves into a cachedEntry(fileState) helper that checks path and file state, and updateMetadata reuses it.

Player::metadata first asks cachedEntry with one stat and returns the cached metadata directly, keeping the cached image as the retrieved artwork. Otherwise the worker loads the copy and hands it back to the main thread. There it enters the cache unless an entry for the same file state was cached meanwhile. It is kept even if the item is no longer current. The generation check still guards what gets shown.

The test should pin these down. Right after the worker finishes and before the main queue settles, the cache must not hold the entry. After settling, it holds the loaded entry with the same artwork as retrieved, and the played entry stays new. A second entry for the same file gets metadata synchronously from that cached object.